When a size's fern precomputation stops because memory runs out, the next display change throws away the partial ferns and starts computing that size again. If the new layout has the same sizes, for example only a new refresh rate, the run fails the same way again while the user waits. A size that ran out of memory should be kept when the sizes stay the same. It should be computed again when the sizes change, and an aborted size should always compute again. The per-store "has run" flag should also have a name that says what it means.

Today FollowLayout keeps an old store only if its `computed` flag is set and its result is Completed. An aborted run and an out-of-memory run are treated alike: both are thrown out and computed again. That is right for an abort, because the next layout may let the run finish. For OutOfMemory it is wasted work when the next layout holds the same distinct sizes. The same stores would share the same memory and probably fail at the same point. So I will add a helper that compares the two layouts' size sets in any order. A second helper will count a result as keepable if it is Completed, or if it is OutOfMemory and the sizes match. I prefer this to keeping every stopped size, because a layout of other sizes frees or needs different memory, and there a new run could end otherwise.

While I'm here, I'll rename `computed` to `runStarted`. The flag is set as PrecomputeFerns starts and stays set however the run ends, and the old comment about "completed or stopped" hid that. The rename touches the precompute tests, the benchmark's resets and StartMonitorFerns. `computationClaimed` is only assigned at the end of FollowLayout, and its test assertions go away, so I'll drop the assignment. I still need to check where else it is read before deleting it. The test should run both cases on one layout. The aborted case should make FollowLayout report missing and clear `runStarted`. The out-of-memory case, driven by an allocator that returns null, should keep the store. A wider layout with other sizes should then compute it again.